Text objects in reports do not yet produce their printed text. A bound field's value should be shown, formatted by its display format. Bracketed expressions in plain text should be evaluated and formatted, honoring a " #" format suffix. Page total and copy name must resolve correctly, and repeats should be suppressible. Until this works, memos print raw or empty.

The memo view class already declares GetWrappedText and the BeforePrint/AfterPrint pair, which keep a text that is not filled from a data field and put it back after each output. Nothing yet produces the per-output text or Value. I am overriding GetData on the memo so it runs the base TfrxStretcheable step first. For a bound field it takes the dataset's display text, or the formatted value when DisplayFormat is not text. Otherwise each bracketed expression is replaced through EvalBracket. After that come the highlight, repeat suppression and the hand-over to FlowTo. EvalBracket splits off a " #" suffix, but only when no ")" follows the mark, so something like "Format('%d #', (a))" stays whole. It honours HideZeros, where false and the zero date count as zero.

TotalPages# and CopyName# cannot be known when data is filled. Instead of evaluating them, EvalBracket leaves markers, and ReplaceMarkers substitutes them, case-insensitively, when drawing. A test should cover the suffix-versus-parenthesis rule, HideZeros on a zero date, and markers surviving until ReplaceMarkers. The base view also gains its own GetData and ExpandBrackets for TagStr and URL. Those expand as plain text without formats.